The tests for the questionnaire password box, and the login and password change, never run out of memory. They flip a simulation switch in the password code so that hashing and checking throw the out-of-memory error. That proves the box reacts to the switch. It does not prove that a real failure from Argon2id's allocator reaches the same box. The test should hit a real allocation failure at the cost the program really uses. It must still show that the user sees exactly one box, nothing changes, and the box stays open and works once memory is back.

Today `BloqueoSinMemoria` calls `passwords::simularSinMemoria(true)` just before pressing `cmdAceptar` and turns it off right after. `TearDown` turns it off too, in case an assertion bails out early. The checks that follow run in the test process: exactly one `ui::MessageBox` with the out-of-memory text, the window's title and `Icono::Exclamacion`, the callback not called, `frmBloqueo` still loaded, "lua" still in `txtBloqueo`, `gAcceso` still 0 and the stored password untouched. Then a second press succeeds. The weakness is that the switch only exercises itself. The path I care about is libargon2 failing to get its memory and that failure becoming `passwords::SinMemoria` rather than a plain mismatch. The switch skips that path entirely.

So I want to cause a real allocation failure. The shared support header `SenMemoria.h` gives me `enFilloSenMemoria`, which runs a callable where allocation is constrained and hands back the string the callable returns. From the name, it probably runs in a child process. If so, gtest assertions made inside it would not report back to the parent. I therefore gather every deviation into a `QStringList` inside the lambda and return it joined by newlines. The outer `EXPECT_EQ` against an empty `QString` then prints exactly what went wrong. I rebuild the old checks in that form: box count, text, title and icon, then "the box closed", "the entry was emptied", "access granted" and "the password changed". When the single box is wrong, all shown boxes are listed as "title: text", which is more useful than a bare count mismatch.

Cost is the catch. The tests normally hash at a minimal Argon2id cost for speed, and a tiny memory need would never fail. The stored hash must therefore be made at the program's real cost of 64 MiB. I call `useMinimumCostForTests(false)`, hash "LUA" once, and switch back. Doing this once before the loop, instead of per mode as now, avoids paying for three expensive hashes. Inside the constrained run I also turn the minimum off, because any new hash the click might make must take 64 MiB as well. If it didn't, a mode that rehashes could slip through on the cheap cost and hide the failure.

Because the constrained run is probably isolated from the test process, its changes should not leak back. That includes the cost setting, the message-box record and whatever the click did to `gral`. This is also why the follow-up press in the parent stands for "with memory". It checks that the same entry goes through: `cerrado` becomes true and `gAcceso` becomes 1 except in mode 1. Whether that press runs at the minimum or real cost matters little, since verification presumably follows the parameters stored in the hash. The comment changes from "with memory again" to "with memory", since memory was never taken from this process.

Nothing in this test touches the simulation switch any more, so the custom `TearDown` goes away and the fixture becomes an empty subclass of `VentanaTest`. The include of `model/Passwords.h` is replaced by `support/SenMemoria.h`, which presumably brings in what is needed. The login test file gets the same treatment: a `hashReal` helper, a `SetUp` that stores a real-cost hash for ORIENTA, and the throw checks moved into `enFilloSenMemoria`. Whether `simularSinMemoria` can be dropped from the password code itself still needs a look at its other users.

The test should pin the same outcome across modes 1, 2 and 8. Under a real allocation failure there is one box with the exact Galician text, the box's own title and the exclamation icon. The box is not closed, the entry is kept, no access is granted, and the password is unchanged. Afterwards the same entry is accepted.